Some input end-to-end test lines run past the project's line-length limit. One is the `RunGame` call in the record/replay test. The other is the `Put` of the F9 screenshot test's object JSON. Both should be wrapped to match the project's formatter style, and the tests must behave exactly as before. That keeps formatter checks clean and the tests easy to read.

The record/replay test builds its replay run in a single statement: `RunGame` with three environment pairs, `QUARVEL_MAX_STEPS`, `QUARVEL_REPLAY` and `QUARVEL_RECORD`. The F9 test writes `objects/o.json` with a raw-string JSON literal on the same line as `Put`. Both lines are too wide for the column limit the formatter enforces. Other input test files are probably being reformatted in the same sweep. One of them, for example, splits a string literal at a space and adjusts comment alignment. So this is a formatting pass, not a behaviour change.

The fix is to let the formatter's own wrapping decide. For the `RunGame` statement I break after the `=` and indent the call one continuation level. For `Put`, the path stays on the first line and the raw string moves to its own continuation line, aligned with the first argument just after the opening parenthesis. I won't split the raw JSON literal itself. Breaking a raw string would change its contents, and concatenating pieces would hurt readability. The literal fits whole on its own continuation line, so that is the cleaner choice. Nothing semantic changes: the environment values, the JSON text and the assertions stay identical. The existing expectations remain the check, meaning the same JSON lines on replay and the same recording file. No new test is needed.